When one camera head's conversion falls far behind the other, frames with the same 8-bit frame id can be exactly 256 frames apart, and the aggregator pairs them into one set even though they were not taken at the same time. Frames a full wrap apart must never pair.

Right now HasCompleteSet takes the 8-bit GetFrameId of the current head's newest frame as the reference. TakeSet then looks in every other head's list for the first frame whose id matches it. The id wraps every 256 frames. So if one head lags by a whole wrap, its stale frame matches the other head's fresh one, and the set is taken as if the two frames were simultaneous. The fix is to compare by GetFrameSequence, the id as frame assembly widened it, and to widen the reference and TakeSet's parameter to uint32_t. I am not going to guess at the wrap from the frames' order or age. That would be fragile. The widened value already exists, so it is the honest key.

This only works if the sequence survives to the store. ImageThread builds the processed buffer and copies only the id today, so it must also carry the sequence across. The header comment on HasCompleteSet should say the match is on the widened id. The test helper Deliver needs an optional sequence that defaults to the id. With it, a test can deliver id 5 to head 0 and id 5 with sequence 261 to head 1, and check that no set forms. Then it delivers sequence 261 to head 0 and checks that the pair forms.